In the record editor, a long field caption gets truncated. Each label is capped at about half the dialog width, so captions from some export document kinds appear cut off next to their editors, and the user cannot read what the field is. Every caption should show in full to the left of its editor. No editor should run past the right edge of its container.

Right now TDataControls::Add resizes each label to the smaller of its sizeHint width and ClientWidth / 2 − 24. That cap is what cuts long captions. Layout then places every editor at widest + 24 with width ClientWidth − widest − 32, so the dialog width is fixed no matter what. The note also takes its width from ClientWidth. If I only drop the cap, a wide caption would push the editors past the dialog's width. So the width has to grow with the captions. I'll give each label its full sizeHint, keep the widest label width as a member, and compute the row width as the larger of ClientWidth and the label width plus 32 plus the editor width the old cap allowed. That way editors never get narrower than in the design. The note must move to that same width and be re-placed after Layout. A dialog with many rows could then get too tall, so the content goes into a scrolling widget with the bottom panel kept below.

The test fills the editor with the captions of one export kind from ExportDocTypes. It checks that each label is at least as wide as its text's horizontal advance, starts at x ≥ 0, ends left of its editor, and that each editor ends inside its parent.